The inner step of the match-chain search does too much work per candidate. Each step checks separately whether the candidate is past the longest allowed offset or is the chain's end, and then whether it is one already looked at. It also reads the candidate's ring link before it knows whether that link is needed. This runs for every candidate of every position, so it shows up in compression speed. The wanted result is a cheaper common path through each step, with exactly the same matches found, the same step budget and the same handling of the chain's end.

Today `StepCursor` begins with `c.candidate + 1 <= c.low`. That one test catches both a candidate outside the window and the chain's end, because kNone wraps to 0. It then works out the ring slot, loads `next`, and tests `c.candidate >= c.fresh`. If that holds, the candidate has already been seen: it follows the link without spending a step. Only after those two branches does it reach the step count and the quick four-byte test. So the common case pays for two compares plus a load that happens earlier than it needs to.

The window and the already-seen region are both about where the candidate sits relative to `low`. A candidate is worth testing only when it lies in [low, fresh). With unsigned arithmetic, `candidate - low >= fresh - low` catches all three cases that need special handling. A candidate below `low` wraps to a large value. The chain's end, UINT32_MAX, lies far above. A candidate at or past `fresh` is caught directly. So I store `span = fresh - low` in the cursor in place of `fresh`, and the hot path becomes one unlikely branch. Inside that branch I tell the cases apart. A candidate below `low`, or equal to UINT32_MAX, ends the search. Anything else is a seen candidate, so I follow its link and return `kNextCandidate`. The load of `next` moves after the test, so it only happens for a candidate that passes it. I compute the slot before the branch because both paths use it, and working it out for kNone does no memory access.

I move `fresh` out of the cursor into the walk as `fresh_`, because the cursor now only needs the difference. Then `span` has to be kept in step whenever either end moves. `SetAnchor` changes `low`, so it recomputes `span` from `fresh_`. The place that resets `fresh_` to `anchor_ - covered_` recomputes it right after. At the start of a position, `fresh_` must be set before `SetAnchor` runs, so that its `span` is computed from the new value. Any other writers of `low` or `fresh` in the file probably need a look too.

The main edge case is `fresh_` falling below `low`. Before, every in-window candidate counted as seen in that case. Now `fresh - low` would wrap to a huge span, and those candidates would be tested again. So I need to confirm that `covered_` never exceeds `maxOffset_`, or that `fresh_` otherwise stays at or above `low`. If that is not guaranteed, the span has to be clamped. The single test also relies on UINT32_MAX minus `low` being at least `span`. That holds as long as `fresh_` is a real position below UINT32_MAX. The near-end specialization keeps the same shape, and only the quick-test condition differs.

A test should check that the output matches the current output exactly over varied inputs. Useful cases are long repetitive runs that drive the already-seen skipping, inputs longer than the maximum offset so that window exits happen, and chains that reach kNone. It should also check that skipped candidates do not use up `steps`. The end-of-input specialization needs its own check.